On high-density screens the main window's background picture and the help window's picture look small or blurry, because they come from a single low-resolution bitmap. The window icon likewise exists only at 32 × 32, so taskbars and switchers that want other sizes scale it badly. Pictures and the icon should look right at every pixel density and at every icon size a desktop asks for. At 32 × 32 the icon must stay the existing 16-colour image.

Right now Form1 keeps its background as a QPixmap and paints it at (0, 0) unscaled. Each window builds its icon from ":/pomfi/icon-32.png", and main() sets that same file as the application icon. So the icon has exactly one available size, 32 × 32, and the background is one fixed bitmap whatever the screen's devicePixelRatioF(). Form2 loads its help picture into a plain QLabel the same way. The fix is to use the shared helpers in look.h everywhere. WindowIcon() gives one icon with all the desktop sizes. Picture holds a picture that can hand back a pixmap for a given pixel ratio, and PictureBox shows one in Form2. Scaling the QPixmap inside paintEvent would only blur it, so I would rather ask for the rendering made for the current ratio.

Form1's header switches background_ to pomfi::ui::Picture, and the QIcon and QPixmap includes go away. The painting stays unscaled from the top-left corner, and the window still clips whatever does not fit. The test should check that the icon's available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. It also has to compare the 32 × 32 pixmap at ratio 1.0 with icon-32.png, after converting both to ARGB32, so the 16-colour look is kept. Sorting the sizes first keeps that comparison independent of order.